Several integration tests start the real master program, and each one repeats the same setup: the binary path, an offscreen platform environment, the installation directory as working directory, merged output channels, and the usual "Auto -M… -C… -T0" arguments. Some tests also write their own terminate-then-kill teardown and some write none. The many-masters test is one of these. I want one shared way to launch a master so the tests cannot drift apart and stay short.

The many-masters test builds a QProcess array of size kPorts + 1, one slot for each port from 1 to kPorts. It inserts QT_QPA_PLATFORM=offscreen into a copy of the system environment, sets the working directory and merged channels by hand, and starts kMaster with "Auto", "-M1320", "-C<port>", "-T0". The same block, with small differences, appears in the port-lock, termination, ser2net and export tests. Where a test cleans up, it does so in its own destructor by calling terminate, waiting and then killing. The many-masters test has no explicit cleanup; it relies on whatever QProcess does when it is destroyed. I am moving all of this into a shared test helper, MasterProcess, with a MasterArgs("1320", port) builder, and each test will use it.

The array still needs default construction, so MasterProcess has to offer a default constructor and a startIn(dir, args) method, plus a constructor that starts at once for the other tests. MasterArgs must return exactly the argument list used today, so that the -C value still follows the port. The helper's destructor probably takes over the terminate-wait-kill step; I still need to check that. The kMaster constant and the QProcess include are no longer needed in this file. The test's assertions on logs, the ini file and the RB6 files stay as they are, so a passing run of the test is what confirms the refactor.